In the table editor, a size change the user asks for can leave the grid with more columns or rows than the view can lay out. This happens through the dimensions dialog, Open, a drop, Transpose, or inserting marked rows or columns. The view's pixel lengths then overflow, so it works for minutes and draws nothing. Such a change should be refused with a clear message, and the table should stay as it was.

Today each path changes the cells straight away. Transpose and ChangeMarked call SGCells->Change, LoadTableFile does the same, and Data_SetGridDimensionsClick calls SGCells->SetSize. None of them asks whether the view can show the result. The headers measure their length in int pixels, so beyond some section count the sums overflow. That limit depends on the default section size and on any sections made wider than the default, so only the header can compute it. I'll give TGridHeader a MostSections method and expose it on TGridView as MostInnerCols and MostInnerRows.

Rather than add a check at every call site, I'll route all five paths through one ChangeGridSize(cols, rows, change) method. It compares the counts beside the fixed columns and rows against those limits. If either is too large, it shows one warning giving both sizes and both limits and returns false. Otherwise it runs the change. Each caller passes the size its change will produce. ChangeMarked computes that from the marked count and must skip clearing the marks when the change is refused. LoadTableFile returns the result. Tests should pin that an oversized transpose, insert or load keeps the cells and marks unchanged, and that a size exactly at the limit is accepted.